The shared signal-flow helpers sit in a namespace called `signal_flow`. That snake_case name does not match the camelCase naming used elsewhere in the engine code. Rename the namespace to the camelCase form and update every caller so the build keeps working and the processing behaviour stays the same.

The helper header declares `namespace signal_flow`, which holds `single`, `scaledClip` and the templated `step` that runs a `SpringTankState` through a caller-supplied tick functor. In this file, `ReferenceSpringEngine::scaledClip` forwards to `signal_flow::scaledClip`. `ReferenceSpringEngine::step` forwards to `signal_flow::step`, passing a lambda that ticks `tank.delayUnits[k]`. `TankRest::step` also calls into the namespace. The only problem is the name, which breaks the camelCase convention the rest of the code follows.

I'm renaming the namespace itself to `signalFlow`, closing comment included, and changing each qualified call to match. I'm not adding an alias or a `using` declaration for the old name. Keeping both names would leave the inconsistency in place. Bodies, lambdas and signatures stay as they are, so the audio output should not change. There is no new logic to test. What matters is that the project compiles, and that a search finds no remaining `signal_flow::` references in other sources or tests. The existing engine output tests should still pass unchanged.